The picture list in the sorting window and the sort session each keep their own copy of the folder's pictures. The session's list and current index are rebuilt from the list view whenever its model resets, changes layout or gains rows, so the two can drift apart. Paths are also recomputed from the tree's selected folder each time they are asked for. The session should own the pictures and the selection, and the list widget should only show them. Each item's path should be fixed when the item is listed, and the view must cope when the session goes away first.

Today CNamespaceListView always gets a fresh model from CListCtrlEx, and CPictureFileList builds its own CSortSession. It then pushes the list into the session through SyncSession, hooked to modelReset, layoutChanged and rowsInserted (rowsInserted is skipped while m_bFolderEdit is set). The session keeps a QList of native paths and an integer m_nCurrent. Two copies plus a sync step is where they can disagree, for example mid-way through a folder edit. ItemNativePaths also rebuilds every path on each call. It takes the tree's selected record, appends the name bytes for Named ids, and otherwise concatenates pidls and converts them. So the answer depends on what the tree has selected at that moment, not on where the item came from.

I want a single list. CSortSession will own a CListCtrlModel and a QItemSelectionModel on it, and its current item becomes a QModelIndex into that model. CListCtrlEx gains optional model and selection parameters, and CNamespaceListView passes them straight through. CPictureFileList then takes the session by reference and views its model, so the sync hookups go away. Storing the native path on the item at insert time, through a new argument to InsertItem, lets AddListItem record GetNativePathFromPidl(pidlAbs) while the absolute pidl is still at hand. ItemNativePaths then just reads Model()->ItemNative(i), and it can be const. I prefer this to keeping the pidl-joining logic, because the session fills the model from plain byte paths with no pidls at all.

The edge case is lifetime. Once the model and selection belong to the session, the session can be destroyed before the view. CListCtrlEx replaces m_pModel with an empty model of its own when the shared one is destroyed. The destructor here disconnects from selectionModel(), which may already be null by then, probably because the view's pointer to a destroyed selection model is cleared. So I guard that call. DeleteAllItems in the destructor then works on whichever model is live, and needs a look to confirm it never touches the session's items after they are gone.

Elsewhere, the header's constructor signature changes, and OnFolderChangesStarting goes away, so any overrides need a look. CPictureFileList's owner must now create the session. Tests should pin down three things. After a fill, ItemNativePaths matches the files' real paths, including items that are not simply named. Session Pictures() and list items are the same rows with no extra sync. Destroying the session before the view leaves an empty list and no crash.